Assembling a soundfont subset's bytes (header, kept soundfont bytes, new preset data) is written out twice: once in the FluidSynth file callbacks and again by hand in the fuzz test. It should be done in one place, so the test checks the same reading the player uses.

Today ReadFile in the subset file callbacks walks the three regions itself: it copies from the header, reads the middle from the file up to kept_bytes, and copies the rest from presets. The fuzz test builds its own vector from the same three pieces, so a bug in the callback's boundary handling would not show up there. I want one byte source over a subset and a soundfont. The callbacks would open the file, hold that source, and read exactly count bytes at the current position. The fuzz test would wrap its input in the same source. Since the source keeps references, OpenSubset must construct it after the file it owns.

In MidiMusic::Create the logic stays as it is. The comment describing the bank cut to program 0 is wordy, so I tighten it. It still says that no instrument is selected, so no samples are read, and that a bank the library cannot take cut fails here and is then tried whole. I drop the sentence about the first music loading its own cut; I should check that the code around it still matches the shorter comment. A test should pin down that a read spanning the header/file boundary and the file/presets boundary returns the same bytes as the concatenation. It should also check that a short read from the file causes the read to fail.